The names a user types for a custom enzyme's inhibitors in the settings dialog can be catalogue words, such as "Aucune" or "Glycérol". Today these names get translated in the "create other" list. They should show exactly as typed in any interface language. Only the program's own default names should follow the chosen language.

In montrelistes the loop over inhibiteurnoncompetitif to inhibiteurcompetitif names every entry of c_.cbocreerautre through nommeentree. That function always passes the French text through nomcatalogue. Whatever the user typed into the settings is therefore looked up in the catalogue, and a typed word that happens to match a catalogue entry shows in English. retraduitentrees then re-translates those entries on every language change, because it only checks that the shown text is still the one it set. The entry needs to remember whether its text is a catalogue name or a user's text.

So nommeentree takes a catalogue flag and stores it under a new role. retraduitentrees skips entries whose flag is off, and ajouteentree passes true. In montrelistes I compare each name with the same index in a default-built Conditions. If it is still the program's default, it stays catalogue and translatable. If it differs, it is the user's and is shown verbatim. One edge case remains: a user who types exactly the default text gets it translated. That is probably acceptable, since it really is the program's name. Any other callers of nommeentree need the new argument and still need a look. A test should type catalogue words as inhibitor names, switch to English and back, and check that they stay untouched while default entries follow the language.